Tests that run CRT code on the emulated machine need a way to fix the wall-clock calendar to a known number of seconds. From there, time() should advance only as the virtual clock advances. Without this, code that depends on dates cannot be tested deterministically.

Today time(nullptr) on the virtual machine follows the virtual clock: the existing test shows that advancing the clock moves the seconds and nothing else does. What is missing is a way to choose what time() reads. I want a machine-level setter, SetCalendarSeconds, that pins the calendar to a given value. After that, time() counts on from the pinned value as machine::AdvanceClock moves virtual milliseconds.

The tricky part is sub-second carry. If the pin happens mid-second, does the leftover fraction count toward the next tick? To keep the test exact, I first align the virtual clock to a whole-second boundary with AdvanceClockTo. Then pinning to 1 and advancing 2500 ms must read exactly 3. That pins down truncation of the half second rather than rounding. The setter probably needs to record the virtual-millisecond offset at the moment of pinning.

Tests share the machine, so at the end I restore the calendar to the value captured before pinning, plus the 2 whole seconds that elapsed. That way later tests see the calendar as it would otherwise have been.